Thumbnails in the viewer show photos sideways or mirrored whenever the camera recorded the orientation in EXIF rather than in the pixels. They should appear upright, the way a person looking at the photo expects, and matching how the automatic rotation in batch processing turns them.

Right now makeThumbnail loads the picture with loadPicture at the requested box size and scales picture.image straight to the box with KeepAspectRatio. Nothing reads the EXIF orientation, so a portrait shot stored landscape with an orientation tag comes out turned. The pipeline's rotationStep already knows how to turn by EXIF, but only when iRotateMode asks for it, and it works on a JobSettings and a surface in place. That doesn't fit a viewer with no job. So I'll pull the turning code out into a shared helper in the pipeline steps and expose uprightPicture(path, picture), which always follows the file's orientation and falls back to the untouched image if the turn fails or the picture is null. The thumbnail then turns first and scales second, so the aspect fit uses the upright sides.

Edge cases: orientation "none" must return the image unchanged. Mirrored orientations must flip, not rotate. For a 90° turn the width and height and the DPI get swapped. The pipeline steps also gain a rotationTurnsPixels query so that the writers' carried metadata knows whether the pixels were turned. A test should load a file tagged with a 90° orientation and check that the thumbnail is taller than wide. It should also check that an untagged file comes back unchanged.